The main page's constructor looks up three tree-item pictures from the style's icon theme: a leaf, an open folder and a closed folder. That lookup happens at start-up even though no catalogue has been shown yet, and it adds a few milliseconds to launch. Start-up should not pay for these pictures. They should still be made only once and shared by every item in the index tree.

Right now the constructor of PaginaPrincipal fills figuraFolha_, figuraAberta_ and figuraFechada_ from style()->standardIcon right after it builds Indice2. Resolving those standard icons goes through the icon theme, and that costs the start a few milliseconds. The pictures are only needed when MostraFigura sets an item's icon. That happens when a catalogue is shown and when a branch is expanded or collapsed, so paying for them before any index exists is wasted time at launch. The sharing itself has to stay, because the comment notes that one icon per item once took an 80,000-line catalogue to gigabytes.

I move the three lookups into MostraFigura and guard them with figuraFolha_.isNull(). A default QIcon is null, so the first call fills all three and every later call reuses them. Checking only the leaf is enough because the three are always assigned together. The alternative of deferring through a timer after start-up would still do the work when it may never be needed, and a lazy fill in the one place that uses the icons is simpler. The itemExpanded connection goes through MostraFigura, so the expand path gets the icons too. I update the comment to say the pictures are made with the first catalogue and why. A test should check that items shown by MostraIndice2 still carry the leaf and closed-branch icons, and that expanding a branch switches it to the open one.